The results of reading a config file or a retained-topic record are still checked in the tests with std::variant idioms: holds_alternative, get and get_if against the success type and the error type. The loaders no longer return variants. They now return an expected-style outcome that has a value or an error, so these tests need to follow. Every success check should still print the reason on failure. Every refusal check should still look at the error text, so that a failing test still says why it failed.

The test for the retained-topic record now checks each ReadTopicRecord result with std::holds_alternative<TopicRecord>. On failure it streams std::get<std::string>, and it takes the record out with std::get<TopicRecord>. The round-trip test, the test of the interrupted change of identity, and the parameterised DamagedRecordTest all do this. In that last one, a damaged text is expected to hold a std::string reason containing GetParam().reason. The loaders changed in the same way: StartupConfigOutcome and GatewayConfigOutcome, and probably ReadTopicRecord's return type. Each is now a has_value/value/error type with the error as a std::string for the topic record. So the variant calls here no longer fit, and the tests need rewriting against the new shape.

The plain translation is simple. Each holds_alternative on the success type becomes has_value(). Each get on the success type becomes value(). Each get on the string reason becomes error(). I use the explicit forms, has_value() and value(), instead of operator bool or operator*. They match the installed-config tests being converted and read clearly next to the old meaning. In the damaged-record test I write the refusal check as ASSERT_TRUE(!read.has_value()), the same as the gateway config tests, so the two files stay alike.

One edge needs care: the failure message streamed after ASSERT_TRUE. Gtest only builds that stream when the assertion fails, so read.error() is only called when no value exists, which is valid. The old std::get<std::string> had the same guarantee. In the damaged case, error() sits after the ASSERT, which returns on failure, so error() is never reached while a record is present. The reread in the identity test gets the same treatment, and the check of its earlier.front().clientId stays "gw-38".

The assertions themselves stay unchanged. A written record reads back equal. The line count is still 2 + 5 + 3 + 145 newlines. EarlierIdentities still yields Old() from the record. Each damaged case is refused with its reason as a substring. If any of these moved, the test would be pinning a new behaviour, which this change should not do. Elsewhere the installed-config tests and the startup config loader tests move the same way. Something should still confirm that the record header's use of <variant> is no longer needed here, before the include is dropped.